The issue-record and issue-line list columns format their sequence numbers through the `Forms` namespace's `numberText` helper. Other parts of the project are being reorganised so that this helper is no longer meant to be reached that way from these lists. The two sequence columns should keep producing the same row-number text without relying on the `Forms`-qualified helper.

In `recordColumns()` and `lineColumns()` the first column (headed "序") has a lambda that ignores the row and returns `Forms::numberText(n)` for the row index. The other columns already call unqualified helpers such as `dayText`, which suggests the file expects its formatting helpers to be visible without a namespace prefix. The `numberText` helper is probably being moved or made reachable in the same scope as `dayText`. Once that happens, the `Forms::` qualifier either fails to compile or points at the wrong overload. The fix is to call `numberText(n)` unqualified in both lambdas. That matches how `dayText` is used and avoids pinning these lists to one namespace.

I still need to confirm that an unqualified `numberText` taking an `int` is declared or brought in through a using-declaration before these functions. Otherwise lookup fails. I should also check that no other `numberText` is visible here that would make the call ambiguous. The alignment, width rules and header strings stay the same. A test should check that the sequence column text for the first few rows in both lists matches what was produced before, including the first index.